The console program's interruption test sends a Ctrl+Break event to a program started in its own process group, so it never shows what a user sees when pressing Ctrl+C in the program's console. It also swaps out the test process's own console to get there, which is fragile. The test should interrupt the program the way a user does, with Ctrl+C in its console. It should still check that a partial CSV and a JSON marked incomplete are left behind. When that check fails, the message should show the end of the JSON, where the marker belongs.

Today the test frees this process's console, allocates a new one and ignores Ctrl events itself. It then starts the program with CREATE_NEW_PROCESS_GROUP. Once a temporary file appears in the output folder, it sends CTRL_BREAK_EVENT to the program's process id. That covers the break path only. Windows disables Ctrl+C handling for the first process in a new process group, and GenerateConsoleCtrlEvent with a group id can only deliver Ctrl+Break to it. Ctrl+C is the event users actually press, and it cannot be tested this way.

What I want is to start the program with CREATE_NEW_CONSOLE, so it lives in its own console with Ctrl+C enabled. Inside whileRunning, after the wait on Names(out), this process leaves its console with FreeConsole, joins the program's console with AttachConsole on its process id, and turns off its own Ctrl handling with SetConsoleCtrlHandler(nullptr, TRUE). Then it calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0). Group 0 means every process attached to the console, so both processes get the event, and only the program reacts. If AttachConsole fails, I record a failure with the error code and return. Sending an event into whatever console this process still has would make no sense. The test is renamed to say Ctrl+C rather than the break event.

The edge cases are ordering and timing. This process must ignore Ctrl+C before generating it, or it kills itself. Joining has to wait until the program's console exists and its outputs are open, which the temporary-file wait already ensures. Leaving this process attached to the program's console afterwards is probably harmless for the rest of the run, though that deserves a look. The program's own handler must treat CTRL_C_EVENT like the break event. If it only handled CTRL_BREAK_EVENT, that handler needs a look too.

The assertions stay as they are: exit result, fewer CSV rows than 100 × 101 + 2, the "complete": false marker after the items array, and only s.csv and s.json left in the folder. One more fix: on failure the test printed the second half of the JSON, which can be huge and hides the end. I change it to print the last 300 bytes at most, bounded with std::min so a short or empty file is fine.